Backups go wrong when the archive folder is unusual. The folder path may be close to or past MAX_PATH. It may hold multi-byte characters that Windows accepts because it counts UTF-16 units rather than bytes. Or a name in it may end in a dot or a space. In these cases the run can write its temporary archive under the name of some other file. It can also fail to find and remove stale temporary archives, fail to delete or replace old volumes, or fail to move the finished archive into place. Backups should behave the same in such folders as in ordinary ones.

Right now every file operation in the archive-target code goes straight to an ANSI call. RemoveFile, DeleteArchiveFiles, the replace branch of OpenArchiveTarget and the cleanup in CommitArchive all use DeleteFileA. PathTaken and IsReadOnly use GetFileAttributesA. RemoveStaleTemporaryArchives lists with FindFirstFileA and FindNextFileA. CommitArchive renames with MoveFileExA. TemporaryArchiveName asks GetTempFileNameA for a name. The ANSI calls refuse long paths, and they silently trim a final dot or space, so they reach a different name or none at all. The project already has GetFileAttributesAny and FindFirstFileAny/FindNextFileAny, which switch to the wide calls with the "\\?\" form when NeedsWidePath says so. This file just never uses them.

The worst case is the temporary name. GetTempFileNameA writes into a buffer of MAX_PATH + 1 chars and cuts its answer at MAX_PATH bytes. ArchivePathFits measures the folder in UTF-16 units, which is what Windows itself counts. A folder of multi-byte characters can therefore pass that check while its ANSI byte length runs past the buffer. The truncated answer then names some other file, and the run would write into it. So I stop asking GetTempFileNameA and build the name myself. It is the folder with a trailing backslash, then kTemporaryPrefix, four hex digits and ".tmp". The digits start from GetTickCount() xor GetCurrentProcessId() and step through all 0x10000 values, masked to 16 bits. Each candidate is created with CREATE_NEW through CreateFileAny, so it is claimed atomically, just as GetTempFileNameA with a zero unique number also creates the file. The handle sits in a FileHandle and is probably closed when it leaves scope. If the error is "exists" I try the next value. Any other error returns empty and leaves GetLastError for the caller's message. If every value is taken I set ERROR_FILE_EXISTS before returning empty, so the caller still reports something meaningful.

The other calls are a mechanical swap to the Any helpers. PathTaken and IsReadOnly read WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesAny. The stale-archive listing carries the wide flag between the first and the next call. For delete and move I need DeleteFileAny and MoveFileAny. MoveFileAny should go wide if either path needs it. CreateFileAny currently lives in an anonymous namespace in the stream code. It has to move next to the other helpers and be declared in the shared header so this file can call it. The disc-step deletion and IsDirectory could use the same helpers while I'm there.

ArchivePathFits keeps its check as it is: units(path) < MAX_PATH, the file name at most 255 units, and the folder at most MAX_PATH - 14. Only the reason changes. The limit no longer comes from GetTempFileNameA but from having to fit a backslash and "~kvXXXX.tmp" after the folder. Its comment needs updating to say that.

Edge cases. An empty folder becomes ".\". The name format has to stay something IsTemporaryArchiveName and the stale-removal pattern still recognise, which probably holds since the prefix and ".tmp" are unchanged, but I should check. NeedsWidePath only treats trailing dots and spaces as real for paths whose names are meant literally. That is why SystemPath is introduced elsewhere, to normalise what a person typed before it reaches these calls. The listing's names already fit that rule.

Tests should pin down several things. A temporary archive name made in a folder whose ANSI bytes exceed MAX_PATH but whose UTF-16 length fits must land inside that folder and not collide with an existing file. Stale temporaries in a long folder must be found and removed. Committing into a target whose name ends in a dot must move the file to exactly that name. Deleting volumes there must not log errors.